The chart JSON writer spells out each member of the "facts" object, and the "bureau" and "lifeBranch" members after it, as a long run of near-identical put-string/put-integer calls. The repetition makes the writer hard to read and easy to get wrong when a member is added or renamed. I want this part written compactly, so the member names and their values can be read as a list. The JSON output must stay byte-for-byte identical.

Right now WriteChartJson writes the six facts (yearStem, yearBranch, yearStemCode, lunarMonth, lunarDay, hourBranch) as twelve alternating Put and PutInt calls. The opening brace is written together with the first key, and each later key carries its leading comma. Then, for bureau and lifeBranch, it writes l.member, the quoted key and the integer. None of this is wrong, but the pattern is noise. A reader has to check every pair to see that keys and values line up.

I'll put the fact keys and values into a small local array of const char* and int32_t pairs and loop over it with one PutInt(Put(p, member), value). The first key keeps its "{" prefix and the others keep their "," prefix, so the punctuation comes out the same. The closing "}" is still written after the loop. For bureau and lifeBranch, an initializer list of two pairs is enough, each written after l.member. Adding a separate first-element flag would bring back the branching I am trying to remove, so the punctuation stays in the strings.

One thing to check: a braced list of std::pair needs both elements to have the same type. So chart.bureau and LifeRow(table) must deduce the same integer type, probably std::int32_t. If they don't, I'll spell out the pair type. I should also make sure the file includes <utility>. The test to write is a golden comparison: for a fixed birth input, the emitted JSON must match the previous output exactly, including the braces, commas and l.member separators around facts, bureau and lifeBranch.